The simulated world has no way to jam a wheel. There is no world line that holds a motor still while it is powered. Because of that, a program's stall detection, such as the event watcher's stalled-motor event, cannot be tested against the virtual robot. A world should be able to say which port, from when, and for how long.

World::parse reads world text keyword by keyword. "press AT SECONDS" already schedules a bumper press through numbers(), and it fails with a usage message when the values are bad. I want a sibling line, "hold PORT AT SECONDS". It reads a single-character port, uppercases it with toupper (so I need cctype), and accepts only A to C. AT must be non-negative and SECONDS positive, the same rules press uses. It stores the port as 0 to 2 in a new World::Hold entry.

I could have reused press's shape with a numeric port, but letters match how ports are named to users. The simulation side goes into Robot::stepMotor. While the hold is active, the motor skips its step and its speed is zeroed, so the tacho count stands still while the run state stays running. That combination is the stall. The window is inclusive at AT and exclusive at the end. A test should check that the watcher reports exactly one stall on the held port and nothing on the free port, that the held wheel barely turns, and that the free wheel runs.